Several lines in the Windows input code, and in related host files, run past the project's line-length limit. Among them are the one-line key_down helper and the Alt+Enter check inside platform_buttons_held. Reflow them to fit the limit without changing any behaviour, so the formatter check passes and the code stays easy to read.

Today key_down is written as a single line that reads GetAsyncKeyState, casts to unsigned short and tests 0x8000. In platform_buttons_held, the VK_RETURN case calls enter_counts with fullscreen_enter, down and whether VK_MENU is also down. That if and its assignment sit on one long line. Both lines are longer than the other host files now allow. The fix is formatting only. I give key_down a braced body with the return on its own line, and I move the assignment under the VK_RETURN condition without adding braces, matching how the SDL counterpart splits its own enter_counts line. I don't restructure anything, for example by hoisting the Alt test, because the goal is zero semantic change.

The same reflow touches the fullscreen and DPI-sizing files and the include order there, so all hosts stay consistent under the formatter. No new test is needed. What matters is that existing input behaviour still holds: Enter alone holds Start, and the Enter of Alt+Enter does not.